Pattern generators have no way to report the symbols they play. Other generators can list each element with its start sample and length. A cadence should report every played repeat as its own symbol, cut where the total length ends, so callers see exactly what is heard.

The step sequence exposes Render, which walks the steps through member state, besides TotalSamples and Position. EnterStep sets up the current step, and a private NextStep picks the following one from m_steps and the current position, returning steps.size() when nothing more plays. The pattern generator wants to report symbols without disturbing playback. Walking a copy of the live sequence, or replaying Render, would mutate or duplicate state. So I'll make NextStep a static function over a steps vector, a current index and a repeating flag. That way Render and a const ForEachPlayed share the same ordering rules. ForEachPlayed calls back with the step index, its first sample and the samples it gets. I'll also expose Steps() so the caller can build a symbol from the step.

Edge cases: the total cuts the last played step short, so the reported samples must be clipped rather than taking the step's full length. Repeating cadences keep emitting steps until the total is reached. A non-repeating sequence stops early, when NextStep returns steps.size(). A step with zero samples probably still needs a look. Tests should pin that the reported firsts and lengths tile exactly what Render produces from the start, for both repeating and one-shot patterns, including a truncated final repeat.